The page's picture of where the music is can drift from what the listener actually hears. Today the page decides on its own when a play begins in the audio context. The real start on the audio thread can differ from that guess. Also, after the context has been suspended, an old output timestamp still drives the position, capped only by what has been rendered. I want the position to follow when the audio thread really began the play, and to fall back sensibly when the timestamp is stale, so visuals stay in step with the sound.

Right now `ListenerClock::Start` takes the music position and a context time, `contextStart`, at which the page assumes that music is heard. `Heard` builds a heard context time in one of two ways. If any timestamp exists (`stampPageTime > 0`), it carries the timestamp on to the page's time. Otherwise it uses `contextTime - outputLatency`. It then caps that at `contextTime` and maps it through `contextStart`. That has two faults. First, `contextStart` is the main thread's estimate, but the music is moving to a player on the audio thread, and that player only starts at the next block it renders. Only the player knows that moment, and it answers with the frame at which the play began. Second, a timestamp taken before a suspension, carried on for a minute, is saved only by the cap. The result is the raw rendered time, with latency ignored.

So I am dropping `contextStart` from the clock and from `Start`. The reading gets a new field, the reported start, which stays negative until the player answers. Until then `Heard` returns the held position, which is the play's start. I also give the timestamp an age limit of 0.1 s. A stamp newer than that is carried on to now and still capped at what was rendered, because the audio thread can lag its own stamp. A stamp that is older, or missing, falls back to rendered less latency. The never-go-back `max` stays, and so does the reset on each `Start`.

The web side has to feed the reported start, in context time, into each reading. That code still needs a look. The tests should pin down several cases: a fresh stamp carried on, no stamp, nothing heard yet, a lagging audio thread capped by rendered time, an old stamp falling back to rendered less latency, and an unreported start holding at the start.